When a saved game names a battle that the data folder does not hold, the loader fails with "cannot load the battle XHATMAR.SCN the game was saved over", and that counts as a failed check of the game's data. The fault lies in the save file, not in the data, so it should be refused as a bad save, with a plain reason.

The reason should give the battle's name and the scenario folder that was searched. A name with a folder in it, such as "G/ATMAR.SCN", should be refused outright as not being a file name of that folder.

Today a save whose battle name points at a missing scenario gets as far as loading the battle. That load fails and raises one failed check, as the test row expects with the reason "cannot load the battle … the game was saved over". That makes a faulty save look like broken game data. A name carrying a path separator also reaches the data folder as a path, which it should never do.

I want to validate the name before any loading. A name with a folder in it is refused first with "which is not a file name of the scenario folder". A clean name that the folder lacks is refused with "which the scenario folder <dir> does not hold", quoting the name. Neither case should raise a failed check, so both rows in the shell test expect zero checks. The game test should show that, from the start screen, the reason appears in the ordinary box, with no system box. To make that test realistic, it patches a real save and reseals it, so only the name is wrong. I will build the inAFolder bytes from the same saved header at offset 27.